The solver's selective pass can return a bound outside the real disc range. This happens when the pattern evaluation promises a margin beyond 64, for example in a position where one side is nearly wiped out. A bound like that can keep the exact tests at the end of the scale from settling. Exact results must stay exact in these positions too.

Today, when `margin_` is positive and `empties` is at least `kProbCutEmpties`, the search runs a shallow `AlphaBeta` estimate. It returns `beta` whenever `estimate - margin_ >= beta`, and `alpha` whenever `estimate + margin_ <= alpha`. The estimate comes from the pattern evaluation, and it can promise more than 64 discs. A null-window test at the end of the scale then has an edge beyond 64, or below -64, and that edge is only a bound. So the cut hands back a bound no real result can reach, and the exact search after it probably cannot settle a score like -64. The test's comment already says the exact passes must take nothing from the selective pass but its moves.

I'll keep the cut but allow it only when the window edge it returns is a reachable score: `beta <= 64` for the upper cut and `alpha >= -64` for the lower one. Clamping the estimate instead would also keep a cut from returning an edge beyond the scale. In the test I'll add a nearly wiped-out position with 20 or more empties whose exact result is -64. I'll also widen the comment, since the cases are no longer all exactly 20 empties from held-apart games.